On Windows, when a run that is writing a new output file is stopped by Ctrl-C or Ctrl-Break, or its console window is closed, the partly written temporary ".part" file stays next to the target. Users end up with stray files they did not ask for and have to clean up by hand. An interrupted run should leave the directory as it was before the run started. A run that finishes normally, or fails in the ordinary way, must behave exactly as it does today: the target is written or left alone, and no temporary file remains.

At the moment, begin_new_file builds a name from the target, the process id and an attempt number. It opens that name with _wopen using _O_CREAT | _O_EXCL and wraps the descriptor with _fdopen. It retries while the error is EEXIST, and forget() clears Stream, Temporary and Target when it gives up. Nothing reacts to console events. When the console's control handler runs, the system default simply ends the process, so the temporary file is orphaned.

To fix this, I'll register a console control handler once the temporary exists. It deletes the file and returns FALSE, so the next handler, the system's, still ends the process. The catch is that the handler runs on its own thread while our process holds the file open. A handle opened by the CRT's _wopen does not include FILE_SHARE_DELETE, so DeleteFileW from the handler would probably fail with a sharing violation. I'll therefore open the file myself with CreateFileW, using CREATE_NEW and FILE_SHARE_READ | FILE_SHARE_DELETE. Then I'll turn the handle into a descriptor with _open_osfhandle and into a stream with _fdopen. Deletion then marks the file delete-pending, and it disappears when the process's handle closes at exit. Closing the handle from inside the handler would race with the writer, so I won't do that. This also makes sys/stat.h unnecessary.

The error paths need care. If CreateFileW fails, I map GetLastError() through error_number. I still need to check that the "file exists" codes map to EEXIST, otherwise the retry loop stops early. If _open_osfhandle fails, I close the raw handle and delete the file. If _fdopen fails, I close the descriptor and delete the file. In both cases no .part file is left behind. A small Armed flag tells the handler whether Temporary currently names our file. I read and write it with Interlocked calls because the two threads share it. I set the flag and register the handler only after the stream exists. forget() clears the flag and unregisters the handler before it wipes the names, so a late signal does not delete a stale or empty path. Unregistering when the handler was never added just fails quietly, which is harmless. The commit and abort paths probably go through forget(), but that is worth confirming.

For tests, ordinary behaviour must not change. A successful run replaces the target and leaves no .part file, and a refused or failed run leaves the directory empty, as the existing command-line checks already expect. If the test harness can send a console break to a child process, it should also check that an interrupted run that is mid-write exits and leaves no temporary file behind.